When the channel window needs to show a message box while the main kiosk screen is up, the message does not appear on the Flash screen. The channel's message boxes should show on the kiosk screen while the main window exists, and fall back once it is gone.

CMainDlg owns the Flash control (m_flash) and opens it in OnInitDialog. Right now nothing on the channel side knows about that screen, so its message boxes cannot go through the Flash surface. I plan to give CMainDlg a CScreenMessageBox member built from m_flash and HXKioskLog, then register it with SetChannelMessageBox after m_flash.Open and before the settings and router start. That way any message triggered by those steps, or by server messages delivered afterward, can already use it. The member comes after m_flash in the header, so initialization order is correct.

The key edge case is teardown. The destructor must clear the registration with SetChannelMessageBox(nullptr) before m_flash.Close(). Otherwise a late call could reach a closed Flash control or a destroyed member. I still need to check how SetChannelMessageBox is declared and what the channel does with a null pointer. A test should cover both: a message routes to the screen while the dialog is alive, and it no longer does after destruction.